The test fixture's consumers have a basic subsidy, but no product at the branch is marked as subsidisable, so no sale ever exercises the company's part of a payroll debit. Badge 1001's first chicken plate of the day should be subsidised, while a drink sold beside it is not.

The consumers seeding in this fixture gives the consumers their types, maxima and client links. It adds no PRODSUBSIFILI row for the branch, so the company's share that sales carry per item stays at zero. The posting side now books the company's share as the items carry it, checks it against what is left of the day's subsidy, and reports what the base booked after the save. For that to be exercised, the seeded data needs a subsidised product. I'm adding one row for CDFILIAL with product "01001", the chicken plate. Keeping it in the shared seed, rather than inserting it per test, lets every consumer test see the same realistic setup.

Two tests depend on the old data. The one that inserted the same row itself now has to clear PRODSUBSIFILI first, or it probably collides with a duplicate. The debit-maximum test on the 20,61 plate would stop refusing, because the company's part keeps the plate within 15,01. It has to zero badge 1001's VRSUBSBASICO. Tests should pin down that the first plate is split and the drink is not.